The score sheet load writes its debug log through an implicit global, and the several downloads in one load each get only the bare fetch options. The loader and its reading and sorting stages should instead log to a log that the caller chooses. Within one load, all downloads should go through a single fetcher so that only one transfer runs at a time. This makes the load easier to test and reason about.

Right now runScoreSheetLoad takes the request and copies a reference to request.fetch, a plain FetchOptions. It hands that to each Download step. Every stage and removeMasterFiles call PutLog with a message alone, so logging goes to some hidden shared destination. failureExit does the same. I want the log passed in explicitly as a const DebugLog&. It becomes the first parameter of removeMasterFiles and runScoreSheetLoad, and it threads down into LoadPath, the Download steps, CheckRequiredVersion, ReadSongMaster, ReadVersionSongList, SortByGenre, ReadSRList, ReadScoreFile, and the parse helpers. The header now needs diag/debug_log.h itself, where the source file got it before. Callers of both functions, and showTotalScore, must be updated. That includes the menu code and the tests.

For fetching, I'll construct one HttpFetch from request.fetch at the start of the load. Every download uses that one object, so only one fetch runs at a time. The cancel pointer still comes from request.fetch.cancel. The cleanup call removeMasterFiles(log, false) must log to the same log. Tests should check that messages land in the supplied log. For example, a master file that cannot be deleted should produce the error description there when raise is false. They should also check that a cancelled load still removes the master files.